The Open Picture dialog lists only JPEG, Bitmap and PNG filters, and it opens on JPEG only. The program now also reads HEIC, AVIF and WebP pictures. The dialog should show every readable picture at once by default, offer each format on its own, and allow any file.

Today buildDialogPresets fills OpenPictureDialog1.filters with a hand-written list of three entries: JPEG, Bitmaps and PNG. selectedFilter is 0, so the dialog opens showing only JPEGs. Now that the picture-file code decodes HEIC/HEIF, AVIF and WebP as well, that list is incomplete. A user with a phone photo in HEIC would not even see it. The list also repeats, in the form, knowledge that belongs with the decoders. That is why I want it to come from a single function next to the picture-reading code, pictureFileFilters, and not be spelled out again here. When the readable formats change again, the filters then follow with them.

The order matters because selectedFilter stays 0. The combined "All pictures" entry has to come first, then each format alone, then "All files (*)". The last entry lets someone pick a mislabelled file, and for several common formats the program cannot read, the picture code now names that format in its message. The contents test should pin down the exact list and keep checking that the selected filter is 0. The default suffix and folder stay as they are.